The regional profile text import reads every line with one fixed splitting rule. A file whose cells follow another form, such as semicolon-separated cells with decimal commas or quoted names, can be misread. The regional import should read such files correctly, as the other column importers do.

The regional reader, readRegionalText, walks the chosen rows and hands each raw line to cleanImportLine with a heading test built from stationColumn and regionalColumn. Splitting the line into cells is left entirely to cleanImportLine. The shared cleaning code is being reworked to split cells according to the file's own form, from base/sheet_cells.h, and to read a decimal comma as a point. The XYZ reader already works this way: it settles on an importDialect for the whole text, using the file's name, and stops early if none is found. The regional reader needs to do the same, and it has to do it once per file, not once per line. The separator and decimal mark belong to the whole file, so one line on its own cannot reliably reveal them.

So I work out the dialect before the row loop. If there is none, I return at once, which probably means importDialect has already told the user why. I then pass the dialect to every cleanImportLine call. The heading lambda stays the same. Tests should check that a semicolon file with decimal commas gives the same profile values as a plain one, and that an empty cell keeps its column.